Several test fixtures each carry their own copy of the same scratch-directory setup. They build a path under the system temp directory, create it in SetUp, delete it in TearDown, and define path/write/read helpers around it. The copies have drifted. Some include the test name in the folder so each test gets a fresh one, and some use only the pid, so tests in one run share a folder. Some also reset permissions before deleting. The conventions test for the command-line tool should stop keeping its own copy and use one shared, consistent temp-folder setup, like the other fixtures.

Today KivConventions builds dir_ from the temp directory, a "kiv-conventions-" prefix, the pid and the current gtest test name. SetUp clears that folder and creates a "home" subfolder inside it, and TearDown removes it. The class also defines path(name) over dir_, and the child-process runner uses dir_ as its working directory. The same pattern exists in CsvFile, KivToolOutput, CountedWrite, KivTool and KivSortTest with small differences, so there should be one helper and every fixture should use it. I plan a shared base, kiv::test::TempFolder, in support/temp_folder.h. It gives dir() and path(), and probably write/read too. Each fixture then inherits it protected, next to ::testing::Test.

For this fixture, the only extra setup is the "home" subfolder. That can go in the constructor, since the base is constructed first and dir() already exists by then. I drop SetUp, TearDown, path and dir_, and the runner's workDir comes from dir(). This fixture keeps its own write, because that one returns the path it wrote to. I need to check that write does not clash badly with a write in the base. A derived member hides the base one, which is fine as long as no call site needs the base's signature. CsvFile's constructor relies on dir() existing too, for its permissions call.

One thing needs care. ConvertPipesLikeIconv has a local named `dir` (a Ran), and once dir() is an inherited member that local would shadow it. I rename the local to `folder`. The test should keep what it checks now: reading standard input from the folder itself must fail with exit code 1 and "ストリームの読み込みエラー: 標準入力: Is a directory". The other tests should pass unchanged. The helper must give each test its own folder and clean it up, even after a test changes its permissions.